Each listening port caps how many connections it holds that have not yet said what they are. Once that cap is reached, every new connection is turned away, so a handful of peers that connect and stay silent can keep a genuine client out indefinitely. When the port is full, a newcomer should still get in by displacing the connection that has waited longest without identifying itself. A connection whose identifying bytes have already arrived must never be the one displaced. Connections beyond what can be held should wait to be accepted rather than be dropped.

Today `ListenPortTable::AcceptNew` loops on `acceptSocket`. Once `port.pending.size()` reaches `ListenPort::kMaxPending`, it logs and continues. The `UniqueFd` goes out of scope, so every connection past the cap is closed on arrival while the silent ones keep their places. In `TcpConn::Accept`, `AcceptNew` also runs before the loop that reads the pending connections and hands them on. Simply evicting the oldest inside `AcceptNew` would therefore be wrong: a pending connection whose preamble has just arrived could be closed before it is ever read.

I will reorder `Accept` so the pending loop runs first and `AcceptNew` runs after it. Whatever survives that loop has had its pass and said nothing complete. In `AcceptNew` I record how many connections were carried over from earlier passes. Only those may be evicted, and the front of `pending` is probably the oldest, since entries are appended. A connection accepted in this same pass has not had a chance to be read, so it is never closed to make room. When the queue is full and no carried-over entries remain, I return before calling accept, and further connections stay in the kernel backlog instead of being closed.

The check for a full queue happens before accepting, but the eviction itself happens only after `setNonBlocking` succeeds. A failed accept or a failed non-blocking setup therefore costs no waiting connection. Eviction closes the old `TcpConn`, erases it, decrements the carried-over count, and logs the peer's `m_host` so an operator can see who was displaced. A port that is full of connections it has just accepted in this pass stops accepting until the next pass.

The existing test only counts closed peers, which hides which ones were closed. I will rename it and assert per peer: the first `peers.size() - kMaxPending` are closed and the rest stay open. It should then pin the ordering. The oldest survivor sends its preamble and "hi" while another peer connects, and the server must receive those two bytes. That shows the pending connection is read before the newcomer forces an eviction.